Several sources, this clock test among them, do not match the project's automatic formatter (probably clang-format). Running the formatter rewrites namespace-closing comments, splits adjacent string literals, reorders includes and reflows long comments. That makes the format check noisy and lets unrelated whitespace churn slip into later changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour: every month name, clock line and language string keeps exactly the same bytes.

The clock test and the code around it are hand-formatted in ways the formatter does not keep. Closing namespace comments have one space before the slashes where the style wants two. The Czech strings are written as adjacent literals on one line, such as "\xC8" "ESKY" and "B\xD8" "E ". Other files show the same kinds of drift: a trailing comment that is not aligned with its neighbours, a comment line past the column limit, a one-line function body, and a dialog test whose own header is not included first.

The split literals are deliberate, and I have to keep them. A hex escape keeps consuming hex digits, so "\xC8E" would be read as one escape and the byte for "Č" would be lost. Breaking the literal ends the escape. One alternative the code invites is to rewrite these with an octal escape, or to spell the next letter as an escape too, so everything fits in one literal. That would avoid the vertical split, but it changes how every Czech name reads and puts the bytes at risk. I prefer to accept the formatter's layout, where each adjacent literal sits on its own line. That is purely cosmetic, and the concatenated bytes are identical.

The edge case to watch is a split literal inside a brace list. The formatter puts one element per line, and no comma may end up between "B\xD8" and "E ". Otherwise the twelve-entry Czech array would get a thirteenth initializer and fail to compile. The same goes for the IsCzechLanguage search string "\xC8" "ESK" and for languageName in the simulator test. The test table row for March keeps its struct fields and expected text the same; it is only wrapped.

This needs no new test. The existing checks, MonthNamesInEnglishAndCzech, ComposesTheMainMenuClock and the simulator test that expects "LED 05, 14:30  " after switching to Czech, already pin down the exact bytes. If they still pass, the reformatting has not altered any string. The real check is that running the formatter again over these files leaves them untouched.